The French texts the learner sees use typewriter punctuation: three separate dots where a true ellipsis belongs, and ordinary spaces before ":", "!" and "?". Some wording is also wrong, such as "Cet personne" and "Inscription Impossible". These on-screen messages should follow French typographic rules, using a single ellipsis character and non-breaking spaces. That way the punctuation is correct and never wraps away from its word.

The message texts are moving from "..." to the single "…" character. So the adult sequence test that checks the key-word count refusals and the announcement before the questions now expects stale strings. It compares `learner.messages[0..3]` against `displayText` of the "\r\n…"-prefixed texts: at least one key-word, at most three, the move to the questions, and seven key-words. Each of those literals needs its trailing "..." replaced with "…". The "\r\n" prefix stays as it is, because `displayText` is applied the same way as before. I keep comparing through `displayText` rather than hard-coding the displayed form, so this test pins only the wording.

Other tests follow the same rule. They expect the ellipsis in the question-phase announcements and `Message_T`. They expect "\u00A0" before ":", "?" and "!" in the dialogs and prompts, plus the corrected spellings. In the key-word test the familiar-form message also moves from "\r" to "\r\n", so that prefix probably changes in the text table too. Here I only pin the four messages' exact text and their order, and the `ASSERT_GE` size check stays at 4.